Saving a raster image writes straight to the target path. When encoding or closing fails, a truncated or empty file stays behind under the real name and looks like good output. A file should appear under its name only once it is written in full.

Today RasterImage::Save opens the path with fopen in "wb" mode before anything is encoded. It runs Encode and counts a failing fclose as a failure. The comment even says that saving an empty image leaves an empty file. Any error after the open therefore leaves a partial file at the destination. Until now the render layer covered for this with OutputFileGuard and DiscardFailedWrite around writer->Write. That only helps callers going through that path, and only after the fact. I want every writer to own the guarantee itself. So Save opens through OutputFileGuard and hands Encode's result to Commit, which probably closes the stream and places the file only on success.

This means the same guard has to go into TiffImage::Save and the multi-page TIFF writer, where the file is committed at close only if a page was written. It also goes into MetafileRecorder. Then RenderAndWrite can drop its own discard logic.

The open-failure path keeps its lastError_ message. Tests should pin three things. A failed encode leaves no file at the path. A successful save produces the complete file. A save that cannot open its output still reports "can't open the file for writing".